The parallel-streams test that caps a network-namespace link at 100mbit runs short of the link's rate on a busy or sanitized host. The fixed 64 KiB token-bucket burst drains before the late-firing bucket timer refills it. Callers need to be able to pick a larger burst per test so the link still carries its configured rate.

Today NetnsPair::cap_link puts a tbf qdisc on both the client and server devices with the given rate, a hard-coded 64kb burst and a 1mb limit. At 100mbit, 64 KiB lasts only a few milliseconds. When the host is loaded (a sanitized build, other tests running beside it) the bucket's timer fires late, the burst is spent before the refill, and throughput sags below the rate the StreamsSumToTheLinkBothWays test asserts on. I could raise the fixed burst for everyone, but other callers are probably tuned to 64 KiB. So I add a burst argument that defaults to "64kb", and existing calls keep their behaviour.

The argument is passed straight into the tc command line, replacing the constant. The header comment needs updating to describe the optional burst and why lateness matters. The parallel-streams test then asks for "256kb", which covers about 20 ms of lateness and adds at most 0.7 % over the phase, so the stream sums stay within tolerance. The test should pin down that the streams still sum to the link rate both ways.